The labels command only fills template fields such as {Vorname} when the list's columns use those exact German names. Lists exported from other programs, with columns like "First Name" or "City", stay empty on the labels. I want common column names recognised automatically. I also want a way on the command line to say which column fills which field, for example --map Vorname=Nickname.

Today runLabels hands --merge, --rows and the copies count to loadMerge, and parseArgs knows no option for renaming columns. A CSV with headers like "First Name,Last Name,City" probably lands with keys that match no template placeholder, so the name and town come out blank. I'll add "--map" to the parseArgs list and pass its value through to loadMerge as a new last argument. In the labels entry of commands() the usage gets "[--map FIELD=COLUMN,...]" between --rows and --sheet. The matching of known aliases and the parsing of the map string belong in the merge loading. That code still needs a look to see where the column-to-field table is built.

The test should pin both behaviours in one run. It uses an English CSV. "Last Name" and "City" must fill the default fields by alias, so "Mistelbrand" and "Kranichfeld" appear. --map Vorname=Nickname must override the alias for "First Name", so the label reads "Gari Mistelbrand" and not "Ansgar Mistelbrand". That proves an explicit mapping beats the built-in guess.